The C++ sources do not follow one consistent layout. Project includes are not in alphabetical order, POSIX and standard library headers are interleaved, some short functions sit on one line while others are expanded, and long calls wrap in different ways. This makes the formatter report differences on files nobody meant to touch and adds noise to reviews. I want these files, including the crash handling source, to match the project's formatting rules exactly, with no change in behaviour.

In this file, the OptionsHelper include sits after the errors headers instead of in alphabetical order. The system headers are sorted as one list, so <algorithm>, <atomic>, <cerrno> and <exception> come before <execinfo.h> and the other POSIX headers. IsSent and SCrashHandlersInstalled are written as one-line bodies. The SExceptionCodeOfSignal call in CrashSignalHandler is wrapped and aligned under its opening parenthesis. The sibling files show the same mix: one-line accessors, a namespace-closing comment with two spaces, and lines long enough to need rewrapping.

The goal is a purely mechanical reformat, so I will run the formatter instead of editing by hand. By the look of the wanted output, the rules probably sort project includes alphabetically and place the .h system headers as a group before the standard C++ headers. They probably also expand every function body onto its own lines and break an assignment after the equals sign when the call will not fit. Applying the rules across the tree keeps this file consistent with the profile, virtual memory, small block pool and crash dump sources.

The one change that could matter is the new include order. Moving <execinfo.h>, <sys/mman.h>, <sys/ucontext.h> and <unistd.h> ahead of the standard headers is only harmless if each header is self-contained, so I still need a clean build. Nothing in the signal handler's logic changes. The tests are the existing ones, which should pass untouched, plus a format check over these files that reports no further differences.